Two engine dispatch tests are skipped on Windows because the Windows build has no raster painter: painting into a device-context handle and drawing a doubly named folder only once. Windows should paint the map like Linux does, so these tests run and pass there as well.

Today PaintIntoADeviceContextHandleUsesTheBackgroundColour and AFolderNamedTwiceIsDrawnOnce call GTEST_SKIP under _WIN32, saying the Windows build has no raster painter yet. That leaves two checks unguarded on Windows. One is that a paint into a registered RasterSurface picks up the background colour. The other is that a states folder named twice is filled only once, since with the even-odd rule a doubled fill cancels out. I am adding a Windows painter, GdiPlusPainter. It sends paths through the same coverage raster the Linux side uses, so fills and the even-odd behaviour should match, and it uses GDI+ only for text and for scaling images.

Once that painter exists, the skips have to go so both tests run on every platform. The render looks for the client's main window by its title before every paint. So the default window system has to fall back to the native lookup after its own headless windows, or the Windows paint path may behave differently. Wiring the Windows painter into the paint path and starting GDI+ lazily, never from DllMain, still need checking. The tests themselves stay as they are. They should pin down the background pixels and the single fill on Windows too.